Child engine output is logged by which pipe it came from: standard output lands as debug entries and standard error as error entries. A warning the engine prints therefore shows up at the wrong level. Entries should carry the engine line's own level, including warnings, so operators can filter and react correctly.

Today LogWriter takes a `level` string that the comment defines as "info" for standard output and "error" for standard error. Its write path logs the chunk as an error entry when the level is "error" and as a debug entry otherwise, then appends a time-stamped record to singbox.log. So the level reflects only the pipe. An engine warning gets logged as debug or as error, depending on which stream the engine writes it to. I want `level` to be the level the engine line itself states, with "warn" added as a third value that maps to a warn entry. "error" stays an error entry and everything else stays debug.

The simplest option the class suggests is to keep `level` a plain string and add one more branch. Every caller that builds a LogWriter probably needs a look: they have to work out each line's level instead of passing the stream name. How they parse it, and what falls back to "info" when a line has no recognizable level, is still open. Tests should pin down that "warn" produces a warn entry, that "error" and "info" behave as before, and that the singbox.log record is still written for all three.